"Set Default With Formula" can produce an undefined integer conversion when a course's run-in is not a finite number or is very negative. It only caps large positive values before truncating. Each course should instead get a well-defined 32-bit value, with 0 for a non-finite length. The same conversion should also be usable elsewhere, for example by the run-in model.

Today DefaultRunInByFormula takes RunInPerCourse's millimetres, multiplies by kCoursesPerRack (the comment says 480), caps with std::min at 2147483647.0, truncates and casts to int32_t. The cap only guards large positive values. A NaN or negative infinity, or anything far below the int32 minimum, still reaches static_cast<int32_t>, which is undefined. A formula fed a damaged yarn or a zero courses-per-cm value could plausibly produce such a value.

I'll put the conversion in its own function declared in the header. It returns std::optional<int32_t>, with nothing when the product is not finite; otherwise it clamps to [-2147483648, 2147483647] before truncating. Returning an optional rather than a baked-in 0 lets other callers tell "no length" apart from a real zero, and the optimized-run-in model probably wants that. DefaultRunInByFormula keeps its int32 vector and maps nothing to 0. Both comments need to say so. Tests should cover NaN and infinity giving nothing, huge values of either sign clamping to the limits, and ordinary values truncating toward zero.